The CSV export page shows no page title in navigation, while the other pages are getting one. It should show a localized title that matches the export kind, "differences" or "corrections". Its prominent blue Export button should also be styled the same way as the other pages' primary buttons.

Right now CSVExportView builds a QPalette by hand for export_. It sets Button to Palette::blue() and ButtonText to white. The same block appears in ImportView for open_, and the corrections view has its own makeProminent helper. I'm moving all of these onto a shared Palette::setProminent, so the styling lives in one place and can't drift between pages. A file-local helper per view would just bring the copies back. Palette::setProminent still has to exist with that behaviour, and I should check that it takes a reference.

For the title, the view doesn't yet override navigationTitle, so I'm adding it to the header and implementing it from context_.settings.localized. It picks csv.differencesTitle when kind_ is CSVExportKind::differences and csv.correctionsTitle otherwise. The other views do the same with their own keys. Both keys need entries in the localization tables; I still need to check that. A test should call setKind with each kind and check that the title follows, including after switching. It should also check that the export button keeps its blue/white palette.